Several files call Eigen's dense decompositions directly, including the self-adjoint eigensolver, column-pivoted QR and real QZ. In this one, the oriented medium eigenvector is computed with Eigen::SelfAdjointEigenSolver. All of these call sites should go through the project's own dense-solver layer. That keeps eigen-decompositions behind one interface and lets the Eigenvalues header drop out of these translation units.

Right now oriented_medium_eigenvector builds an Eigen::SelfAdjointEigenSolver on the matrix form of the five-component tensor. It takes the middle eigenvector, column 1, and flips its sign depending on medium_orientation_value, which reads the full eigenvector matrix and the eigenvalues. The file already includes math/DenseSolvers.h, so I route this through QuonMath::symmetricEigen. That returns a struct whose eigenvectors and eigenvalues are plain members rather than accessor calls. I use it instead of keeping a local Eigen solver because the sibling files (the rotated eigenframe, the face tracer, linear-field math, critical points) are moving to the same wrapper. Mixing the two would probably give inconsistent eigenvector sign or ordering between callers.

The orientation logic is unchanged. It depends on symmetricEigen returning eigenvalues in ascending order, as the Eigen solver does. That ordering still needs a check in DenseSolvers, since column 1 has to stay the medium eigenvector. Once this is done, the Eigen/Eigenvalues include can go. A test should pin down that the returned vector matches the old one for generic tensors, including the sign after orientation.